The score reader's fuzz target still drives the old string-returning reader, so it is blind to the newer rules. It does not check that an oversized input is refused before any byte is read, or that accepted scores keep extension bytes within the allowed total. It also does not check that every accepted note can actually be drawn on the staff. The fuzzer should enforce all of these, so that regressions in the decoder's limits show up as crashes.

Today the target calls pvxread and treats a non-empty message as refusal. For an accepted file it checks one sentinel, non-negative starts below ENDSTART, lengths of at least one, and cyclic order. The reader now has an enum-returning decoder, pvxdecode. That decoder refuses sizes above PVXMAXSIZE first, caps per-note and total extension bytes, and probably rejects notes that are off the staff. The harness should follow it. I switch to comparing against pvxfault::none. After acceptance I check that size is within PVXMAXSIZE and that s.extbytes lies between 0 and PVXMAXEXTALL. For each ordinary note I also check noterow returns a non-negative row.

The size cap needs its own probe, because a fuzzer never produces inputs that large. I call pvxdecode with a null data pointer and a claimed size of PVXMAXSIZE + 1 + size, and require toolarge. The null pointer makes the check strict: if the decoder touched the data before checking size, it would crash. Adding the fuzz size varies the claimed length. I cast PVXMAXSIZE to size_t so the sum is unsigned and, on a 64-bit build, stays above the cap. While here, I add the SPDX header the other files are getting.